Work limits in projection are passed around in several different ways. Some routines take a raw numeric limit plus an optional out-counter. `Projector::project` and `projectOnto` take an optional budget pointer and quietly fall back to a private budget of their own when none is given. As a result, a caller can run a projection whose work never reaches the run's overall budget, and each call site has to do its own arithmetic on what was spent. I want every piece of projection work, including minimising and resolution, drawn from and charged to a budget the caller supplies, so the accounting is uniform and cannot be skipped.

Today `Projector::project` takes a `WorkBudget*`. When it is null, it builds its own budget of `kProjectionWorkBudget`, so a default argument in the header lets callers bypass the run's budget entirely. `minimised` works with plain numbers. When `spent` is within `allowed`, it calls `minimalCoverWithin` with `allowed - spent` and a pointer to a counter, then spends the sum. The resolution path seeds `spentHere` with `near.work()` and passes `resolving` as the limit to `eliminateOutside`, relying on the callee to compare that combined counter against the limit. Three conventions coexist, and the cost of reaching the neighbourhood is folded in through a pre-seeded out-parameter, which is easy to get wrong.

I'll make `project` and `projectOnto` take `WorkBudget&` with no default, and drop the private fallback. In `minimised`, I'll hand `minimalCoverWithin` a local budget of `allowed - spent` and add its `spent` afterwards. For resolution, I'll build a budget of `resolving`, charge `near.work()` to it first so that cost counts against the limit, and call `eliminateOutside` only when `near.work() <= resolving`. Otherwise `eliminated` stays empty and the existing "undecided" path reports the stop. `spentHere` then comes from that budget's `spent`. I prefer explicit local budgets over sharing `work` directly, because each phase keeps its own cap (`allowed`, `resolving`) separate from the overall run. The callees need matching changes: `minimalCoverWithin` and `eliminateOutside` take a budget, and `eliminateOutside` should record its work however it exits. The key-finding and primality routines move the same way, probably with callers to update.

Tests have to supply budgets now. The projection-equivalence test uses `kProjectionWorkBudget` per table. The elimination test uses `kResolutionWorkBudget` instead of an unlimited limit, and it still must not stop early. The listing-versus-resolution test shares one `kRunWorkBudget` across both projections. A useful test also checks that the neighbourhood cost exceeding the resolution share yields an undecided result.